When the app cannot start a background thread, the release code still acts as if the work began. On start-up the old-download clean-up and the release watcher may silently never run. A manual release check may also never happen. Worse, starting the self-update can report success and hold the "selfupdate" slot forever even though nothing runs. Every failed start should be noticed. The self-update request should come back with a clear message saying nothing was changed, and the job slot should be freed so the user can try again.

Right now spawn returns nothing. startReleaseTasks, CheckForRelease and StartSelfUpdate all call it and carry on as though the work is running. For StartSelfUpdate this matters most. It takes an Admission slot from begin("selfupdate") and moves slot.done into the lambda, and that lambda is what releases the slot at the end of selfUpdate. If the thread never starts, the slot stays held and the caller gets an empty string, which means success. spawn is changing to return a base::Error, with the promise that on failure nothing is counted and the work never runs. Each caller can now react.

For the release watcher, the clean-up and the manual check, I only log to stderr with a "kelva:" prefix. The program still works without them: the release state stays "unknown" and the user can ask for another check, so failing harder would be worse. StartSelfUpdate has to undo its own admission. I copy slot.done into the lambda instead of moving it, so the caller still holds a usable copy and can call slot.done() if spawn fails. Then it returns a message that names the error and says nothing was changed. stopDiscovery has already run by then, which probably stays acceptable because discovery can be restarted, but it is worth a look. A copy means two owners of the release callable, but only one of them ever runs it: the lambda never executes when spawn fails.

Tests can use the new startThread option to refuse threads. They should check that StartSelfUpdate returns the message and that a second begin("selfupdate") is admitted afterward. They should also check that CheckForRelease and startReleaseTasks don't crash or hang on a refused start.